The program still relies on the process's current folder. Opening a project changes into it, and the slide show changes into the data folder and back. Files are found only when the current folder happens to be right. Everything should be named against its own folder (project, data or settings), so that no command depends on, or disturbs, the current folder.

Today the fixture of the composition window test calls common::ChangeFolder(st.ProjDir) "as after opening the project". The test that loads an Element from another folder also asserts that common::CurrentFolder() still equals ProjDir afterwards. Both exist only because the code steers file access through the current folder. I am taking that dependency out. OpenChapter, ShowSlide and PicMain_Click now build their paths with common::PathIn(DataDir, …), and ChangeFolder goes away along with its test. Once that happens, the composition window has no reason to expect a particular current folder. The fixture no longer needs to change into the project, and the assertion about the current folder no longer describes wanted behaviour.

So in this file I drop the setup call, the CurrentFolder check, and the matching phrase in the test comment. The test keeps pinning down what matters: the other folder's file is unchanged, the project's A.FLE holds "0.75", and loading the other file again shows its own value. The group and component editor tests switch to std::filesystem::current_path. I should probably check that nothing else in this file still calls ChangeFolder or CurrentFolder.